Adding a large directory tree to a zip archive takes more memory than it should. Every file gathered for the rewrite carries its whole file-status record, but the writer only ever reads a few fields from it: the mode bits, the size and the modification time. Because a tree can hold very many entries, that overhead grows with the number of files. Each gathered member should keep only what the archive needs. The stored names, the attributes, the timestamps, and the zero size for folders must come out exactly as they do now.

The gatherer builds one NewMember per file, link or folder. It calls files::StatLink straight into member.status and keeps that full FileStatus in the member for the rest of the rewrite. Downstream, the code reads only a handful of fields: the mode for the high half of ExternalAttributes on non-Windows, modify_time for the record's DOS and Unix times, and size for reading small files and for TotalBytes. AddFolder also zeroes status.size so a folder counts as empty. I want NewMember to hold just mode, size and modified next to dos_attributes, and the FileStatus to live only for the duration of Add.

So in Add I stat into a local FileStatus and use it for the SameFile exclusion check and the link/regular/directory branching. I then pass it by const reference to Push and AddFolder. Push is the one place where a member is accepted, so it copies the fields there. It copies mode and modify_time, and it sets size to 0 when the kind is kFolder or to status.size otherwise. That replaces the old zeroing inside AddFolder, which no longer touches a status. DosAttributesOf still needs the full status, and Push has it. One ordering detail matters: AddFolder must set kind to kFolder before calling Push, so the size rule applies. A link gets its kind before Push too, so it keeps the size the stat reports for it, as before. A folder with an empty name ("/" or ".") is never pushed, so it needs no fields.

Every reader of member.status elsewhere has to move to the new fields: ExternalAttributes, RecordOf, Prepare's size check and buffer resize, and TotalBytes. The compiler will catch any I miss. A test should add a tree with a file, a subfolder and a symlink. It should then check that the file's size and timestamp, the mode bits in the external attributes, and the folder's zero size and trailing slash all match what the old code produced.